When the transcription service stops answering, the job library forgets how long it has been unreachable. The count of unanswered calls, and the time they started, are not kept with the job. A batch that stops and is later taken up again starts the count over. That includes a job resumed at its polls or at its upload. A fresh restart of a job should still clear that record. The aim is that a job's record of an unresponsive service carries across runs until the job truly starts over.

Today `journal_progress` writes the stage, task id, slice counts, merge flag, polls and service reply, and nothing about blips. `restart_job` resets those same columns. So `TransferProgress.blips` and `blips_since` live only in memory. I want the library to keep them in two columns, `blips` and `blips_since_ms`. The time is stored as milliseconds since the epoch, and NULL means there is no start time. `journal_progress` binds both. `restart_job` sets them back to 0 and NULL. `reopen_for_polling` and the new `reopen_for_upload` leave them alone, because resuming a job is not starting it again. The job columns the library reads grow by two, so `runner_column` has to move past them. Reading rows back needs a look so that blips and `blips_since` fill in from the new columns. A library created at an older version, 7 here, also needs these columns added. Without them an old row would fail to read or would not read as zero blips and no start time.

The test creates a version-7 library and inserts a processing job by hand. It checks that the job reads back with zero blips and no start time. It then journals 7 blips with a start time of 1234567 ms and reopens the job for polling. A fresh `JobLibrary` on the same file must see 7, and the start time must round-trip exactly at millisecond precision. Reopening for upload must set the stage to uploading and keep the count. Restarting the job must clear both.